The model of the pitch glide's arithmetic lives privately inside the glide read-position test. Other resampler tests can't use it, so any other test that checks glides through pitch changes would have to write its own copy, and copies can drift apart. The fixed-step model in the other resampler test file has the same problem. I want each model defined once and shared by every resampler test.

Right now GlideModel sits in this file's anonymous namespace. It tracks a read position in 1/65536 of an input frame, starting at 0. Each Next() returns the current position. Then, while the counter is below 1024, it adds the increment to the counter and computes the step in unsigned 32-bit arithmetic as (from x 1024 + (to - from) x counter) >> 10. Once the counter reaches 1024 the step is simply the target. The other test file has a similar private ModelFixedStep. I'm moving both into the shared ResamplerTestSupport.h, probably under the ResamplerTest namespace. This file already does `using namespace ResamplerTest`, so its uses of GlideModel should resolve unchanged. That is simpler than exposing one test's internals to the others.

The detailed description of the arithmetic should move with the class. This file's header comment then just points to GlideModel instead of repeating the definition. In the header the class has to stay self-contained, with member functions defined in the class body so several test files can include it. I also need to make sure the header brings in what the models need: cstdint, and vector for ModelFixedStep. The unsigned arithmetic must stay exactly as it is, including the wraparound when the target is below the start, or the glide expectations would change. A test run after the move should confirm that every output frame's read position through the glide still matches the model, and that the fixed-step comparisons still pass.